The kind of supplementary measurement (bearing, distance, height difference, plumb) is passed around as a bare int, and each use computes an index with `kind - 1`. Any integer is accepted, and mistakes go unnoticed by the compiler. The kind should be a distinct typed value everywhere, with the CLI options and the loading behaviour left unchanged.

Right now `LoadSupplementaryKind` takes an `int kind`. `LoadSupplementaryFiles` loops over `doplnek::kPoradiKontroly` as ints and indexes `s.options.supplementary` with `kind - 1`. The same pattern shows up in `Session::HasSupplementary`, `AddSupplementary` and the whole `TdoplnkoveMereni` API (`Seznam`, `AtributyVyber`, `Kontrola`, `Pripravit`). So nothing prevents a caller from passing 0 or 7, and `SeznamDruhu` switches over plain constants. I'm moving everything to the scoped enum `DruhDoplnku`. I'm not adding a range-checked accessor around the raw int. With a typed parameter the compiler rejects stray integers, and the switches become enum switches.

Indexing still needs the 1-based code, so `KodDruhu(kind) - 1` takes the place of `kind - 1`. The enum codes have to keep the old numbering or the array slots shift. `kPoradiKontroly` and `kPoradiZpracovani` probably need to hold `DruhDoplnku` elements. I'll rename `KonrolaCelkova` and `rozikoOdlehlost` while I'm touching those files. A test should check that each `--supp-*` option still lands in the same slot and that the matching kind is loaded.